The full disk access check still probes macOS privacy databases (TCC.db under the user's Library and under the system root) on a platform that has no such gate. The answer should come from ordinary file permissions: whether the user's home folder can be opened for reading. Anything else is a leftover from another OS. It drags a second root parameter through the API and its tests, and it could let a stray file decide the answer. The tests should check only what matters here. An openable folder means yes. A missing path, a plain file, or a home that cannot be listed means no.

Today isGranted(home, systemRoot) tries to open "Library/Application Support/com.apple.TCC/TCC.db" under the home and then under the system root. A denial on the user's database means no straight away. Only when neither file exists does it fall back to opening the home folder, so there can be up to three open calls. That ordering belongs to macOS. This code now works with XDG homes: the leftover finder talks about the places' data folders, and the other tests have moved from Library paths to .config, .cache and .local/share. So the database probes are dead weight. They could also mislead: a TCC.db file that happens to exist under a home would decide the answer instead of the home's own permissions.

I'm reducing the function to isGranted(const Path& home) with a single open of the folder for reading, plus the no-argument overload for the current user's home. The header comment should say plainly that this platform has no gate and that it comes down to file permissions. I considered keeping systemRoot with a default and just dropping the probes, but an unused parameter only invites callers to pass something meaningless. Removing it is cleaner, and every caller that passes two arguments has to be updated. I still need to check where those callers are.

The edge cases are mostly about what counts as "readable". A path that doesn't exist is no. A regular file should also be no, because the open is for a folder. The subtle case is a home with mode 0711: it can be traversed but not listed, so a file inside it still opens. The old code would have said yes there if a readable TCC.db sat inside. The new answer must be no, because a scan needs to list the home. A 0700 folder owned by someone else is no as well.

The tests pin this down. One test with no privileges checks an existing folder, a missing path and a plain file. A second test runs under dropped privileges and covers the 0711 folder with a TCC.db inside, the 0700 folder, and an open folder as a positive control. The positive control proves the privilege drop didn't just make everything fail. The kDatabase constant goes away with the old tests.